During a DR scan, each album that gets a new DR value or rating makes the track list treat the whole library as new. The list re-indexes, the model resets, and on a big library the index is rebuilt in the background each time. The rows flicker or lose their place, and the work repeats for every album. When only values that search and sort never read have changed for one album, the affected rows should show the new values in place. Order, search results and rows should stay as they are.

Today TrackListModel keeps the tracks only inside its index. trackAt and filteredAndSorted read m_index->tracks through m_rows, and setTracks is the only way in. Below backgroundIndexSize it builds the index at once; at or above it, it indexes in the background. So any change, even one album's DR, goes through a full rebuild and a reset. That is wasteful, because DR and rating feed neither the search nor the sort.

I plan to keep the newest list in m_tracks and keep overrides in a hash keyed by position in that list. A new setTrackValues(first, values) checks that every value matches the track at its position by id and file. If any does not, it returns false and changes nothing, and the caller then falls back to a new library. Otherwise it stores the values and emits one dataChanged over all rows for TrackRole. trackAt consults the hash first, and filteredAndSorted goes through trackAt, so later re-sorts and searches also pick up the values. setTracks clears the hash.

The subtle case is a background index still running. Positions in the hash belong to the newest list, but m_rows and m_index still describe the older one, so I skip the overrides while m_indexing. The bounds check must reject a negative first and any range running past m_tracks.size(). The view has to map an album index to its first track position, and the player view model's per-album updates need checking. Tests should pin down that there are no resets, exactly one dataChanged, an unchanged order, and new values visible after later sorts. Mismatched ids or files, an extra album, and an out-of-range index should all fall back to a full reset.